Several test programs and the fuzz harness each set the same five environment variables by hand, so that a kernel retrying its device only ever talks to a closed port on the loopback address. I want one shared helper for this that every test and fuzz target uses, so the endpoints cannot drift apart and a new endpoint only needs adding in one place.

Today the fuzz support file has its own loopbackEndpoints, which sets VELMO_DEVICE_HOST, VELMO_DEVICE_PORT, VELMO_DEVICE_WEB_PORT, VELMO_SERVICE_URL and VELMO_SITE_URL to 127.0.0.1 and port 9. At least three test mains repeat the same qputenv calls inline. One of them comments "Never a device on the network", and the others comment that the kernel keeps trying its device. The copies agree now, but adding or changing an endpoint means editing every one of them. The helper belongs in TestSupport, which the fuzzers can also include. I'll move the function there rather than keeping it in FuzzSupport, because the test programs should not depend on fuzz code.

This means removing the definition from this file and its declaration from the fuzz header. The kernel() lambda then calls TestSupport::loopbackEndpoints() before ensureApplication, as it does now. The test mains call the helper before building QCoreApplication. The GUI test also needs testsupport.h included, and its other qputenv calls for style and platform stay where they are. I should check that every fuzz target links the test support sources. I also need to make sure nothing else still calls FuzzSupport::loopbackEndpoints. A quick check after the move is that a kernel built under any of these harnesses still reads only loopback endpoints.